The C++ test, benchmark and tool sources are formatted inconsistently. Some lines wrap at a narrow width that the rest of the project no longer follows. Trailing comments use two spaces before `//`. Some lambdas are written `[] ()`. Some files put their own header after other includes. Short `if` statements sit on one line in some places and not in others.

I want one formatting style applied across these files so they read the same and stop causing formatting churn in reviews. Behaviour must not change: every test, benchmark and tool should do exactly what it does today.

Right now the connector routing test wraps at a fairly narrow width. The `writeConfig` port-key loop, the `connectorOf` and `collectorOf` arrays, the `own` helper, the `receivedAt` loop condition, the `SCENARIO` and `RECOVERY` literals and several `EXPECT_EQ` calls are all split across lines. The routing table in `EachRoleSendsEachKindOfRecordToItsPeers` has one case per line. The namespace closer carries two spaces before its comment. The same habits show up in the config test, the catalog test, the benchmark and the small role-driver tool. That tool also keeps its `if (role == ...) return ...;` checks on single lines, and the benchmark writes `[] () -> ArrivalLog&`.

None of this is a bug. It is style drift, and the cause is that no single formatter setting is being applied everywhere. The sensible fix is to run the project formatter with the agreed settings over all these sources in one pass. The alternative is hand-editing the odd line, but that would leave the next edit free to reintroduce the old wrapping.

That means accepting what the formatter produces. The biggest visible effect is the routing case table. With a wider limit, the formatter bin-packs the braced initialisers three to a row, aligned in columns. I considered fencing that table off from formatting to keep one case per line. I'm not doing it, because exceptions are exactly what lets style drift back. The packed rows still line up, and each case stays a self-contained brace group. Adjacent string literals such as the `SCENARIO` text get re-indented under the first literal. Concatenation is purely lexical, so the resulting strings are identical. I'll check that no literal is split or joined differently.

The riskier part is include ordering. In the config and catalog tests, the file's own subject header (`ZelConfig.h`, `SystemCatalog.h`) moves ahead of `FreshProcess.h` and ends up first, ahead of `TempDir.h` too. That is intended, because it proves each header compiles on its own. It could break a build if one of those headers quietly relied on something included before it. I need to confirm both still compile in their new position. Breaking the driver tool's one-line `if` returns onto two lines each changes nothing semantically, since each body is a single statement and no braces are involved. Neither does dropping the space in `[]()`.

The same pass has to cover every file the formatter settings apply to, not just this one. Otherwise the tree is half in one style and half in another. I also want to make sure the formatter's configuration is what actually drives these results, rather than a local default, so that anyone re-running it gets the same output.

No new test is needed, because no behaviour changes. The existing suites are the check: routing expectations, `NullRecordIsRejectedByEveryRole`, the config quoting and number cases, the catalog parsing, and the `ConnectorFactory` error messages such as "Couldn't connect on port " and "Config key RUN_ORACLE not found.". They must all pass exactly as before, with their expected strings untouched. The benchmark and tool should build and run unchanged. It is also worth running the formatter a second time on the result to confirm it is stable and produces no further edits.